The settings parser's table of keys has grown into seven near-identical lambdas. Each reads a value, stores it in one member of Settings, and reports whether it parsed. The word lists for record_name, upload_names and confine are buried inside those lambdas. The package key alone is written differently, storing only on success. As a result, adding a key or checking which words a key accepts means reading boilerplate. I want the table to say, in one line per key, which reader feeds which setting, with the accepted words listed in one place. Parsing behaviour should stay as it is.

Right now kKeys pairs each key name with an inline lambda. Six of them follow the same shape: call a reader on the value, assign the optional result to a Settings member, and return has_value(). The reader is number, word_limits, or the generic one_of over a local constexpr array of word/meaning pairs. The package lambda is the exception. It calls rules_of_package, which gives back a pointer, and only assigns settings.package when that pointer is non-null. The repetition is the whole problem, along with word tables that sit out of sight inside the lambda bodies.

My plan is a single function template, take, parameterised on a reader and a pointer-to-member. It assigns settings.*member = read(value) and returns whether the member now holds a value. Every entry in kKeys then collapses to a name plus take<reader, &Settings::member>. That still decays to the plain function pointer Key::take expects, so Key and find_key can stay as they are. I could have kept one_of and written small named functions per key. That would still repeat the assign-and-check pattern seven times, which is exactly what I want gone.

The enum readers need their word lists to be template arguments, so the lists move to namespace scope as kRecordNames, kUploadNames and kConfineModes. Then word_of<kWords> can take the array by constexpr reference and give each enum a distinct reader with no runtime table argument. Its return type comes from decltype(kWords[0].second). I need to check that this yields std::optional of the plain enum and not of a const-qualified type. Element access on a const array gives a const pair, and .second of that is declared as a plain member, so decltype on the member access should give the bare enum type. I'll confirm it compiles and that the assignment into Settings' optional members goes through cleanly. The contents of the word lists stay identical.

The package key needs an adapter, package_named, that turns the rules_of_package pointer into std::optional<PackageRules>. That brings in one behavioural difference I should be deliberate about. Before, a bad package name left settings.package untouched. Now it assigns nullopt, matching what the other keys already do on failure. The return value still signals the error, so this probably doesn't matter. Still, I should look at how callers treat a failed take: if a failure aborts reading or gets reported, the cleared value is never used. This also assumes Settings::package is a std::optional<PackageRules>, which the old `settings.package = *rules` is consistent with, but the member declaration needs a look.

Nothing outside this file should have to change, because Key's layout and find_key stay the same. Removing one_of is fine as long as nothing else in the file uses it, and I'll search to be sure. All the readers have to be usable as non-type template arguments, meaning functions with linkage, which number, word_limits and package_named are.

Tests should pin down every key with a valid value and with an invalid one. For the three enum keys, each listed word should map to its enum and an unknown word should be rejected. number and word_limits should reject malformed input. For package, a known name should store its rules and an unknown name should return false. I'll also add a case asserting what package holds after a failure, so the nullopt behaviour is stated on purpose and not left to chance.